The Qt build of the platform layer has no clipboard and no printing support, so copy/paste and printing do not work there. The clipboard must accept several formats at once (plain text, RTF, HTML) as one piece of content, so that a later copy replaces all of it. 8-bit text such as "café" must read back byte for byte. Printing must run one document at a time with numbered pages. It must be able to write to a PDF file, so that it can be tested without a real printer, and drawing after the document ends must do nothing harmful.

The Qt platform layer already has a control host, key translation, a painter surface that draws through QPainter, and a settings store, and each has tests here. Nothing covers the clipboard or the printer, so code that relies on the platform's clipboard and printer interfaces has nothing to call in the Qt build. I want two small backends, one for the clipboard and one for the printer, each behind its own header next to the others, so the tests can include them directly.

For the clipboard the main choice is how formats are stored. The platform's format enumeration has Text, Rtf and Html. If each format were written with a separate call to the system clipboard, every write would replace the previous one and the formats would not arrive together. So the multi-format setter builds one mime payload that holds every entry and hands it over in one step. The single-format setter is then just that path with one entry, and it has to clear the other formats: after setting HTML, RTF must be gone. Reading a format that is absent gives an empty, false-testing result rather than an empty string. The text passes through as 8-bit bytes, so "caf\xe9" must not be reinterpreted as UTF-8 and must come back unchanged. How the byte strings map to QString and mime types still needs a careful look.

For the printer I will wrap QPrinter and allow an output file to be set, which turns it into a PDF writer. Page size and pixels per inch must be positive before a document starts. BeginDoc returns false while a document is open. Page numbering starts at 1 and NewPage increments it. Drawing goes through a surface built on the existing painter surface. After EndDoc, Printing reports false, and that surface must still accept calls but discard them rather than draw on a painter that is no longer active.

The tests pin these points down. For the clipboard: formats are present and absent as expected, the text round-trips exactly, and a new content replaces the old one. For the printer: a second BeginDoc is refused, page numbers move correctly, drawing after the end is harmless, and the file in a QTemporaryDir starts with "%PDF". The build configuration probably also needs the new sources, and the test file may need the QTemporaryDir and QFile includes.